The shared socket code (the bsd.h header) and the two platform files it serves are tangled. Each platform file closes its os namespace, includes the shared header, and then reopens the namespace. It does this only because the header forward-declares waitWrite and owns the SO_ERROR helper, which the platform files then call back into. I want each platform file to supply everything the shared code needs before including it, so the include order is simple and each side's duties are plain.

Right now bsd.h forward-declares os::waitWrite inside an anonymous namespace and defines bsd::pendingError itself. The header then calls os::lastError in pendingError, and Socket::waitConnected calls bsd::pendingError. Each platform's waitWrite also calls bsd::pendingError. So the platform files must split os in two: the first half holds the primitives, then the header is included, then waitWrite is defined. The dependency runs both ways. I'll move pendingError into each platform's os namespace next to the other primitives, written natively there: errno and a plain int pointer on POSIX, WSAGetLastError and a char cast on Windows. Then waitWrite can come before the include too. That lets each platform file use a single qv::net::os block and include the header once after it. The header's comment then lists pendingError and waitWrite among the things a platform provides, and its forward declaration goes away.

All callers change to os::pendingError: waitConnected here, and drain and the waitWrite bodies on both platforms. Startup on Windows simply moves up to sit just below the include, ahead of causeOf. Each platform's behaviour should stay as it was, apart from the getsockopt failure path on POSIX, which now reads errno directly. A test should check that a refused connect still reports its cause through waitConnected, and that drain still returns a pending error.